The progress gauge in the Qt interface only shows a percentage. When a solve run reports text for the gauge, that text is dropped and never appears on screen. The wanted outcome is for the gauge's text to show in a label next to the gauge, so users can see what stage the run is at.

QtProgress implements suite::Progress. It forwards SetGauge to a Gauge widget held in a QPointer, but it does not override SetGaugeText, so text sent to the gauge goes nowhere in the Qt front end. I am following the same pattern as the gauge. A setter, SetGaugeLabel, takes a QLabel, and a QPointer<QLabel> member holds it. SetGaugeText then writes the text with setText after converting with QString::fromStdString. I could also draw the text on the Gauge widget itself, but a separate label keeps Gauge unchanged and lets each form place the text where it wants.

The QPointer matters. If the label is never set, or if it is destroyed, the null check turns the call into a no-op. That is also how the gauge behaves. The header needs a forward declaration of QLabel, the new member, and the override. Something also has to call SetGaugeLabel. That is probably the form that owns the gauge, and I still need to look at it. A test should check that gauge text set during a run appears in the label, and that with no label set nothing crashes.